After an upload, the server copy's time is set to the local file's time so that the next comparison between local and server is exact. Today this is a separate step that the transfer controller takes after the upload call has already returned. The wanted outcome is for the time to go along with the upload itself, with the upload accepting it. A server that refuses the time should still not count as a failed upload.

Today PutFile and PutFileStraight take only the local and remote names. TransferController::sendFile uploads through PutOnServer and then calls KeepLocalTime, which runs SetModified on the component as a second, separate call. It swallows any FtpError except Stopped and Cancelled. That keeps setting the time apart from the upload. I want the time to go to the worker with the upload, so the worker sets it right after removeKeptUpload, inside the same runCall. I can put the same swallow-except-stop logic into a keepTime helper there. The component side is then only plumbing: PutFile, PutFileStraight and upload each take a modified QDateTime and pass it into the lambda capture.

Edge cases: an invalid or default QDateTime means no time is sent, and defaulting the parameter lets older callers stay unchanged. The controller passes the same time on the straight retry after a RenameRefused, and KeepLocalTime goes away. A test should check that a valid time reaches setModified for both upload paths, that a refusal still counts as a successful upload, and that Stopped or Cancelled still propagate.